When an area is laid out as a map, only the rooms that can be reached from the first room appear. Every other room stays off the map, and nothing tells the user so. In areas with disconnected sections, or with rooms not yet linked up, a lot of the area is invisible and cannot be located or edited on the map. The map should be able to show all rooms, with each unreached cluster laid out clearly apart from the others. When rooms are hidden, the user should be warned how many are missing and how to see them (View > All Rooms).

Today `LayoutRooms` builds one `CGridLayout` over the whole room list and runs it. The layout starts from room 0 and places only what the exits reach from there. It then normalizes the placed rooms so the smallest column and row become 0, records the highest and lowest level, and marks every room the grid did not place as `unplaced` at 0,0,0. This is the cause of the problem. Every room outside the first room's connected component is silently left off. There is no second pass and no count that a caller could show.

I want the existing behaviour to stay the default and an opt-in mode to lay out the rest, so `LayoutRooms` gets a `bool allRooms` parameter. The editor, the CLI and the app settings each hold that flag. I'll move the run-and-normalize work into a helper that lays out any vector of rooms as one group. It returns the indexes it placed, their x, y and level relative to the group's own minimum column and row, and the group's widest column. `LayoutRooms` first resets every room to unplaced at 0,0,0 and lays out the full list as the first group. Then, when `allRooms` is set, it loops: it collects the rooms that are still unplaced into a new vector, remembers their document indexes, and lays that vector out. `CGridLayout` always starts from index 0, so each leftover set begins at its first unplaced room. The loop ends when nothing is left unplaced. Each pass places at least the starting room, because `CGridLayout` starts from index 0 and that room is always placed, so the loop terminates.

Groups go side by side. A running `nextColumn` offsets each group's x, and after each group it advances by the group's width plus 2, so there is always one empty column between clusters. I chose a horizontal strip over packing groups into a grid. It is predictable and easy to test, and it keeps every group at row 0 at the top. Levels are kept per group, and `highestLevel`/`lowestLevel` now come from all placed rooms, whichever group they belong to. One edge case is a group whose first room has no exits. It is simply a single room of width 0 and takes one column plus the gap. Copying rooms into a separate vector for each pass costs some time, but it lets me reuse `CGridLayout` unchanged, and exit lookups by vnum inside the subset probably just stop at rooms that are already placed. That gives exactly the "rooms still off the map" grouping I want.

For the warning I'm adding `UnplacedRoomCount` and `UnplacedRoomsWarning`. The warning is empty when nothing is hidden. Otherwise it says how many of how many rooms cannot be reached from the first room, and points to View > All Rooms. `<string>` is needed for that.

Other places need updating too. `CAreaEditor::Finish` should pass its `allRooms` flag, and setting that flag has to re-lay out the map and notify listeners. The CLI no longer lays out inside `LoadAreaFile`; a separate step lays out and prints the warning. The application keeps the setting, and Go to Room should tell the user when the room it finds is off the map. Any other callers of `LayoutRooms` still need a check to make sure the default argument gives them the old behaviour.

The test should build a small area with a connected pair, an isolated room, and a room with a west neighbour and an up neighbour. With the default layout it should report 4 unplaced rooms and give the exact warning text. With all rooms it should place every room, with the gap columns, the west neighbour to the left of its group's first room, the up room on level 1, and the correct highest and lowest levels. After that the warning should be empty.